Site host names live in a separate header of fixed constants, for example the movie database host and the Y Movies host. Subtitle site hosts are looked up through functions and a site table instead, so there are two sources of truth. The movie menu's lookup links and the IMDb label link should take their hosts from the site table like everything else. The old header should then be able to go away.

Right now the movie list's context actions build their links by concatenating std::string("http://") with kMovieDatabaseHost or kYMoviesHost, then "/find?q=" or "/mv/search?p=" and the UrlEncode of the row's second column. LblImdbLinkClick does the same for the database root. These constants come from sites/Hosts.h. The rest of the project is moving to sites/SiteTable.h, which exposes hosts as functions like MovieDatabaseHost(), PodnapisiHost(), and per-site lookups such as HostOf, PosterHostOf and SiteByKey. Keeping both means a host could be changed in one place and silently missed in the other. So this file should include SiteTable.h and call MovieDatabaseHost() and YMoviesHost() instead.

Because the accessors probably return std::string, "http://" + MovieDatabaseHost() already yields a std::string. That means the explicit std::string wrapper can be dropped and each call fits on one line. The paths and query encoding must stay byte-for-byte the same, and the early return when no row is selected stays.

Every other user of Hosts.h has to switch over together: the poster lookup's MovieDatabaseUrl, the fuzz answer matcher, the reader and pictures tests, and the search test that scanned kSiteHosts. That last test should now iterate Sites() with HostOf. The existing pictures and reader tests already pin the database host and query through the request log. For the menu, a test would check that the opened link matches the previous form exactly.